The timeout-package test on the pty is flaky. It waits only until the receive queue holds the package, then checks at once that an EV_RXCHAR announcement was made. The layer queues the package before it announces it, so the check sometimes runs too early. The test should wait for both conditions so it stops failing at random.

Right now TimeoutPackagesEndWhenTheLineFallsQuiet uses eventually to wait for layer->ReceiveQueue.Count() == 1. Once that is true it makes a single EXPECT_GT check that announced.countWith(EV_RXCHAR) is above zero. The layer puts the package on the queue first and only then announces it. That leaves a gap in which the test sees one queued package and no announcement yet. A slow scheduler makes the check fail.

I will merge both conditions into the one eventually predicate: the queue count equals 1 and there is at least one EV_RXCHAR announcement. I want the wait to cover the announcement, not just the queue. Adding a second eventually after the first would also work, but one predicate says plainly that the package is only "done" when both hold. The later ReadPackage and byte checks stay as they are. The related tests in the other file have an ordering race between announcement and port event, so they get the same kind of waiting around their count assertions. I will leave a comment noting that queuing comes before announcing.